When the game is ended from outside, by a desktop logout or a plain kill (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT), the process dies at once. The running game is not kept as the last save, as it is when the player closes the window. These signals should end the game exactly as closing the window does: the game is told once and kept, and the loop leaves through state zero, even with a dialog open. A repeat must not keep the game a second time, because that would push the player's previous save out.

Today closing the window reaches the loop as ALLEGRO_EVENT_DISPLAY_CLOSE. The existing test, ClosingTheWindowTellsTheGameOnceAndLeavesThroughStateZero, pins that the game's callback is told once, that the loop ends, and that the handler ends in state 0. Nothing in the test file deals with signals. So SIGTERM, SIGHUP and SIGINT keep their default action and kill the process mid-run, and the save the window close would have made is lost.

The platform layer is the place to catch them, through a new DaxEndSignals whose lifetime covers the run. It is declared at the top of rnRunProgram. Its handler only touches lock-free atomics: it records the first signal and counts them all. The loop, probably on each pass, asks DaxEndSignals::pending() and treats a nonzero answer as the same close request the window gives. I prefer this to doing any ending work inside the handler. A handler can run on any thread, a save's write included, and it may only do async-signal-safe work. Routing the signal through the path the window close already uses means one ending sequence, not two. SA_RESTART keeps an interrupted write going.

Sharing that path makes its idempotence matter more. A signal can arrive after the window close, or twice. Keeping the game twice would push the player's previous save out in favour of a copy of this one. So I want a test that sends the close event twice after switching to screen 2. It should check that closings stays at 1 and that ending() is true. It should also ask for screen 1 after the close and check the request is ignored: runPasses(5) returns 1, the loop has ended, and the state is 0. Whether the current loop already ignores the second close still needs a look while I wire in pending().

The edge cases on the signal side are these. A second signal is counted but pending() still reports the first. The third restores the default action and re-raises, so a program stuck while ending can still be stopped. A signal ignored at startup, by nohup or a background job of a script, stays ignored. When the object is destroyed, pending() reads 0 and each signal gets back the handling it had before. That last point matters for the loop test: a later run in the same process must not see a stale signal and end at once.

The loop test should raise each of the three in turn with SIG_DFL installed beforehand, and restore the previous action afterwards. It should start from screen 2 with a dialog pushed, because the dialog stack must not swallow the end. Right after raise(), closings must still be 0, which proves the handler only counts. Then runPasses(5) returns 1, the loop has ended, the state is 0, and closings is 1. A second raise followed by more passes leaves closings at 1.

Finally, after the scope closes and the old handling is back, a fresh finish/start run on screen 1 must go all three passes of runPasses(3) without ending, and closings must stay 1. The test needs signal.h, cstring for memset, and the platform header for DaxEndSignals::name in SCOPED_TRACE. I also update the file's opening comment to list the signals.